The web banner freezes the application on hostile pages. Today the page's layout and the decoding of its images run on the main event loop, both while loading and when the browser view shows the page. A page that nests tables very deep, or that names many huge images, can hold the loop for a long time. I want the loop to keep its pace while any page loads. Pages nesting past sane bounds should fail as a navigation error, and images too large to decode should be left out. The rest of the page still shows, drawn at the size of the banner's place.

Right now `PageArrived` builds a `BannerPage` on the loop and calls `setHtml` there. For an image page it also calls `QImage::loadFromData` on the whole body. `FetchImages` runs `ImageNames` over that document on the loop, and `ImageArrived` decodes every fetched image with `loadFromData` before anyone knows how big it is. `Complete` then hands the document to the listener, and the browser view puts it in a `QTextBrowser`, which lays it out again on the loop. Every costly step, whether rich-text layout or image decoding, happens on the thread that must stay responsive.

Moving the loading alone onto a thread would not be enough, because the view would still lay the document out on the loop. So the work thread renders the page itself. It builds the `BannerPage` there, sets `setTextWidth` to the view width, and draws it with `drawContents` into a white `QImage` of `limits.viewSize`. The loop only receives a finished picture. The browser binder switches to a `QLabel` showing that pixmap, the listener takes a `const QImage&`, and the header gains `Picture()`. I keep a single pool thread (`pages_.setMaxThreadCount(1)`) so pages go through one at a time. A stale load still runs to the end, but the `generation_` check drops its result when it is posted back. That check probably relies on `Navigate` and `DropLoad` bumping `generation_`, which I still need to confirm.

A thread does not make deep nesting harmless, because a 20-deep table page could occupy the only page thread for a long time. So before any layout I run `BannerNestingWithinBounds` from banner_markup.h over the HTML and fail the navigation with its reason. Even the image names must come from Qt's own reading of the markup, so that pass also moves to the page thread. `FetchImages` then takes the names as a parameter.

For images, decoding the whole file first is the problem, so I read the header through `QImageReader` and check `size()` against a per-page pixel budget, `maxDecodedPixels`. An image that fits takes its share of the budget and is then decoded. The budget covers the whole page rather than each image, because sixteen images that each pass alone can still add up to too much. Anything larger than the view is scaled down with aspect ratio kept. Images that are not fetched or do not decode keep the 1×1 transparent resource under both the raw and resolved names, so the document never looks for a file.

The threading has sharp edges. The pool lambdas capture `this`, so the destructor calls `waitForDone` after `DropLoad`. The document is created off the loop, so it is moved to the captured home thread before being posted back. `Complete` parents it to the banner. The `Rendered` holder deletes its page with `deleteLater`, so a dropped result is freed on the home thread. The `images_` are moved into the task, and `source_` is copied. Image pages and plain-text pages skip the names pass and go straight to `Render`.

The test should load a page nesting tables 20 deep and expect an error. A page of 16 PNGs of 5600×5600 should complete with the images left out. A page nesting three deep with a red picture should show it. A 50 ms timer should never see a gap of 500 ms or more. Each picture should be 82×80 with the page's blue background covering more than a quarter of it.